The plot-layout tests have two cases for the same situation, a log whose first sample sits exactly at the datum. One checks the start time and the label and origin placement; the other checks that the datum follows the log. Keeping both adds upkeep without adding coverage. I want a single case for this situation that still checks every one of these expectations.

StartTimeOfALogAtTheDatum builds EvenLog(1100, -1000, 8000) and runs ComputeVerticalLayout. It expects p.firstSampleTime, state.firstLabelTime and state.firstLabelSampleOffset to be zero, and state.SampleY(0) to equal state.plotOriginY. DatumAtTheStartOfTheLogFollowsTheLog also ends with the first sample at time zero, because its datum elevation comes out as 100 - 1234.5. It already asserts firstSampleTime is 0.0. The first test is probably redundant: the second one covers the same zero-time start and also checks how the datum is placed. The only thing the first test adds is the three assertions about labels and the origin.

So I will delete the first test and move those three label and origin assertions into DatumAtTheStartOfTheLogFollowsTheLog, after its existing checks. The merged test then pins down a zero first-sample time, a first label at time zero with zero sample offset, and sample 0 drawn at the plot origin. Weaker assertions would not catch an off-by-one in where labels start. The test below the datum, which expects 0.237 s, stays as it is. Similar trimming of overlapping tests is happening in the depth-tick, header-painting and rendering suites.